Searching a large grid with the find bar is slower than it should be, probably because common characters in the search text cause many false starts. Find should stay quick on big files. The menu test should also pin where the find command sits in the edit menu.

FindBar builds a per-grid query holding the needle, its columns and a span. The search probably keys on a fixed byte of the needle, so a common byte, such as a space or a frequent digit, causes many false starts. My plan is to store an `anchor` in the grid query: the index of the needle's byte that is rarest in the grid's records. prepareQuery picks it by counting byte frequencies over at most the first 4096 records, encoded through the store into `m_buffer`. Sampling keeps query setup cheap. An exact count over every row would cost a full pass before any search starts. If the sample is unrepresentative, the anchor is only suboptimal. It is not wrong, because the full match is still checked. I still need to confirm that. The default anchor is 0, so behaviour for a one-byte needle stays unchanged.

While in here, I can drop the `QAction` members, the forward declaration and `findAction()`. The window owns the actions and holds them through its menu and its actions list, so locals in the constructor are enough. Any caller of `findAction()` still needs a look. The menu test should compare the whole menu bar as text, with separators shown as "-". That pins "検索(&F)" between separators after the undo and redo items in the edit menu.